When the web folder input kind is picked, the Smart Handling mode display can end up contradicting the switch. That kind checks the box first and restores the recorded Smart Handling value last, so the display keeps the box's old state. The display should always match what the switch finally shows, whichever kind is picked.

The folder kind restores the recorded Smart Handling value before it reads the check box. The web folder kind reads the box first and restores the recorded value last. Today the web folder rows in SmartHandlingFollowsTheKindsOwnOrder expect the mode display to follow the box: box off with recorded on gives off, and box on with recorded off gives on. The switch then shows the recorded value while the display shows the opposite. That is the bug. The cause is probably that the switch's handler does not react when the value is set by code, so the late restore never reaches the display.

I could reorder the web folder kind to match the folder kind. But the test is about each kind keeping its own order, and that order may matter elsewhere. Instead I'll make the switch's handler follow whatever value it receives, so the display matches the switch in either order. I'll flip the expectations for the two Since-mode web folder rows and update the comment. The folder rows and the "other mode" row should keep their current expectations. The test should pin that each row ends with the display matching the switch, starting from the file kind's state.